Tessaron models can be converted to Keras but not to ONNX, so they cannot be handed to ONNX runtimes or tools. Users want a model method that produces an ONNX model, and optionally writes it to a file, to make trained networks portable without Keras.

Right now the model's method table offers `get_connections`, `to_keras`, `save` and pickling, and `to_keras` is the only interchange route. The plain side of interchange is already shared. `export_plan(network, format)` runs the invariant check and names the target format in its refusal message. It then hands back, per node, the sources, kernel, bias and activation name. So ONNX export can reuse that plan rather than walk the network a second time. I bind `model_to_onnx` as a keyword-taking entry. It needs a cast through `void (*)()` into `PyCFunction` and `METH_VARARGS | METH_KEYWORDS`, because `path` is optional and may be passed by name. The docstring states the contract: an `onnx.ModelProto`, opset 17, float64 throughout, input 'input' of shape (batch, inputs), output 'output' of shape (batch, outputs). It also says the onnx package is needed.

Building the graph belongs in Python (`tessaron._onnx_export.build_model`), not C++, since the onnx package is the natural tool for it. An invalid network must be refused before that import happens, the same way `to_keras` refuses before Keras. The C++ tests already pin down the plan's contents and the refusal texts for "Keras" and "ONNX". On the Python side, tests should check that the exported model's outputs match the Tessaron forward pass, that the declared shapes are right, and that passing `path` writes the file.